The command-line sync shows a progress line that it polls every 200 ms. When a run finishes, the command can sit idle for up to one more polling interval before it reports the end. Finishing should be noticed at once, while the progress line still refreshes about five times a second.

Today SyncCommand in the command-line tool loops while run.Finished() is false. It sleeps with QThread::msleep(200), checks the interrupt flag, and then checks Finished() a second time before redrawing the status. The sleep is blind, so a worker that ends just after the sleep starts is noticed only when the sleep is over. This is also the only use of QThread in this file. I would rather not shorten the sleep, because that only makes the poll busier. The worker should signal its own end. So the worker thread class gets a timed wait, backed by a condition variable, that returns Finished(). Execute sets FFinished under the new lock and then calls notify_all. The loop becomes a wait of up to 200 ms, which returns early at the end. That makes the in-loop re-check of Finished() redundant, and the QThread include can go in favour of chrono.

There are a few edge cases. A wait before Start should return false after its timeout. The predicate form of wait_for guards against spurious wake-ups and against a notify that lands just before the wait begins. The interrupt handling stays inside the loop, so Terminate still runs within one interval. A test should pin down two things: a zero-timeout wait on a thread that never started returns false, and a very long wait returns true promptly once the run ends.